Class lists already treat pupil numbers that differ only by leading zeros, such as 007 and 7, as the same pupil. The new optical-form reading and review path also needs to match read numbers to pupils. It should match them the same way, so that a padded or unpadded number does not count as a different pupil.

Right now parseClassList detects duplicate pupils through a helper called numberKey. It lives in the file's anonymous namespace. It skips leading '0' characters but always keeps at least the last character, so "000" becomes "0" and not an empty string. The form-reading work, which covers ClassResultsWindow's readForms and reviewAndStore and probably the run/FormResults code, will need the same notion of "same pupil" when it pairs sheet numbers with class members. A second copy could drift, so I'd rather make this one public.

I'll move the function out of the anonymous namespace and rename it pupilNumberKey, since a public name has to say what kind of number it handles. I'll declare it in the header next to ClassMember, and move the leading-zeros comment onto that declaration. The body stays exactly the same, and parseClassList calls the new name. Tests should pin down that "007" and "7" give equal keys, that "0" and "000" both give "0", and that the class list still rejects such duplicates.